The table checker decides at compile time whether to warn about a '#' suffix in an optional node and about an optional node that takes the start of what follows it. It decides this from whether SCPI_STANDARD_RULES is built in. This means one build can't check a table for the other set of rules. Users want to pick the rules per check (library or standard), with the build's rules as the default, so that each table is checked for the rules its parser really follows.

Today STable carries the table's arrays, its command count and its width, but nothing about the parsing rules. The warning about an optional node taking what follows it is wrapped in `#if !SCPI_STANDARD_RULES` in the header warnings, so only a rebuild changes it. The suffix warning probably also needs gating at run time, which still needs a look. I'm adding a `ucRules` member to STable. Its default is SCPI_RULES_STANDARD when SCPI_STANDARD_RULES is set and SCPI_RULES_LIBRARY otherwise, so brace-initialised tables that leave it out keep today's behaviour. It goes right after `iCount`, before `psSlots` and `uiWidth`. TableOf then needs the rules as an argument and must place them in that position, because aggregate order matters. A field at the end would fit older initialisers, but TableOf must fill in the width anyway.

The callers need updating too. CheckLinkedTable takes the rules and passes them to both the context-table path and the global-names path. The test helper's Table() gains a rules argument that defaults to library. The preprocessor guard comes out, and the check reads `ucRules` instead. A test should use one table with two suffixed optional nodes and an optional node followed by a keyword that begins with its short form. Under library rules it should expect both '#' warnings and the "takes the start" warning, and under standard rules no lines at all.